The checks for how the command line fails on bad input are spread across several test files, and they overlap. Missing-file, password and read-only failures are each tested in different places, some only for a non-zero exit and some through the engine. The CLI's failure behaviour should be pinned down in one place, so each failure is checked once and the success-path tests stay short.

In this file, `PasswordOption` checks three things on withPassword2000.mdb. Without `--password`, `tables` must exit non-zero and mention "password". With a wrong password it must exit non-zero. With "password" it must print "Table1\n". Alongside it, `WriteProtectedAccessFilesAreReadOnly` copies northwind.mdb into a per-pid temp directory and makes the copy read-only. It then expects `DELETE FROM Shippers` to fail and say "read-only", and the Shippers count to stay at 3. The write-commands test fixture already owns a writable copy of `file` and sets it to owner_read for its compact case. That makes it a better home for one table-driven test.

That table-driven test becomes `CommandsNameTheFileOrWhyTheyCannotRun` in the write-command tests. It covers a missing file for `tables` and `compact`, a locked file with no password, with a wrong password, and under `check`, and `sql DELETE` plus `compact` on the write-protected copy. Each case requires exit code exactly 1 rather than just non-zero, so the code is pinned. Each case also requires its keyword in the output, and afterwards the Shippers count must still be 3. Once that exists, this file keeps only the positive password case. The temp-directory copy and the `getpid`/filesystem use go away, and some includes may no longer be needed, which still needs a look. The engine-level read-only and password tests in the Jet mirror suite are dropped as well, since the CLI cases now cover those failures.